The main window has no menu bar today, so commands like Add, Display, Edit, Remove, Print, Backup, Export, Quit, About and the Window items can't be reached from a menu or by their shortcuts. The window should carry the application's shared menu bar. Its items should work and be enabled to match the current page and selection.

Right now the Main constructor sets the title, creates the MainSurface as the central widget, runs the SubConnect passes for search, intake and viewer, and wires ButtonDBOption and ButtonDelete. Nothing gives the window a menu bar. The menu itself lives in a shared MainMenu instance that any window can take through menuBarFor. So I set it with setMenuBar early in the constructor, before the central widget goes in. I don't build a private QMenuBar, because the other windows use that same bar. The item handlers (_FichierAdd_Action and the rest) and Event_EnableMenuItems go in their own source file. I bind them once from AddMenuHandlers, which I call after ButtonDBOption and ButtonDelete are connected. I also call SubConnectPrintShare next to the other connect passes.

Binding has to come after all the widgets exist, because the enabling pass reads the list, the page and the toolbar. The case I care most about is a shortcut pressed when no menu is open: enabling has to run first. Otherwise a disabled command such as Display with nothing selected could still fire. Tests should check each item's name, text, shortcut and default enabled state. They should also check enabling against the selection and trash state, and that the folder and category submenus rebuild correctly.